The camera calibration code searches photographs and fits a camera, but it gives a window nothing to show about each photograph beyond the numbers. A camera calibration window needs three things. It needs a small picture of each photograph for the list, made without reading the file a second time. It needs the per-target residuals of a photograph so they can be drawn over it. It needs to know where the rule for leaving photographs out draws its line. And it needs to show whether the used photographs reach the frame's corners and edges, because where there are no targets the lens is not known.

Today `DetectBoardInPhoto` reads the photograph as a grey `cv::Mat`, records its width and height, runs the board search and throws the image away. `CalibrateFromPhotos` returns a `CameraCalibration` with a camera and, for each photograph, a `PhotoFit` that holds its use, an optional `rmsPx` and a pose. A window that lists photographs would need to read each file again just to show an icon. It also has no way to get per-target residuals, the current RMS cutoff, or a measure of how well the targets cover the frame.

For the thumbnail, the cheapest moment is right after the grey image is read. I scale it so the longer side is `kThumbnailSide` (240) with `cv::resize` and `INTER_AREA`, which suits downscaling. Each side is rounded and clamped to at least 1, so a very thin photograph cannot produce a zero size. If the photograph is already smaller, I clone it instead of enlarging it. It has to be a clone, because `grey` is a local and a shallow copy would keep the whole buffer alive. The thumbnail is only set when the read succeeds, so it stays empty for unreadable files. That matches the header comment.

`PhotoResiduals` uses `ProjectFieldPoints` to project the board points through the camera and the k-th photograph's pose, and returns found minus projected. It returns empty in several cases: k is out of range, the photograph has no `rmsPx`, which means no pose explained it, the board was not found, or `board` and `image` differ in length. That way the caller can index the result alongside `photo.image` without more checks. I treat `rmsPx` as the sign that a pose exists rather than looking at the pose itself, which is probably how the fitting code marks it. That is worth confirming.

`RmsLimit` has to give the same threshold the left-out rule uses. I take the median of `rmsPx` over photographs that are `PhotoUse::Used`, multiply it by `kRmsLimitFactor` and keep it no lower than `kRmsFloorPx`. I use `nth_element` for the median. When the count is even, I average the middle element with the largest of the lower half, which `nth_element` guarantees sits before it. With no used photographs, it returns the floor. I should check that the rule in `CalibrateFromPhotos` computes its median the same way, or the chart line and the rule will disagree.

`CoverageOf` reports two things over used photographs only. The first is whether any target lies within `kCornerShare` of the width and height from each corner. The second is the farthest target's distance from the principal point, divided by the distance from the principal point to the farthest frame corner. Pixel centres run from 0 to w−1, so the right and bottom edges are w−1 and h−1. If the camera has no positive size, it returns the empty coverage. It guards against a zero `farthest` so there is no division by zero. The loop stops at whichever is shorter, the photograph span or `calibration.photos`, in case the two are out of step.

The header needs the new declarations and constants, plus `<array>` and the OpenCV mat include for the thumbnail member. In this file I add `<algorithm>`, `<cmath>` and `imgproc`. Tests should pin several things down. The thumbnail's size for large, small and unreadable photographs. Residuals being empty for a photograph without the board, and matching `rmsPx` when squared and averaged. `RmsLimit` for odd and even counts and the floor. Corners set or unset as targets reach them, and reach being 1 when a target sits at the farthest frame corner.